When [COM] UpdateCycle is missing from the settings file, the site view schedules monthly (4), but the Site Properties dialog assumes daily (1). Pressing OK in the dialog without touching anything then writes 1. That quietly moves every site onto a cycle other than the one in effect. The dialog should fall back to the same default the view uses.

The view takes 4 as its default, both in SiteViewSettings and in ReadIniSettings. The dialog's SitePropertiesSettings and SiteProperties::ReadSettings both take 1, and the key index lists both defaults. I want one constant, DefaultUpdateCycle = 4, in monitor/Settings.h, and I'll use it in all of these places. I won't patch the literal 1 to 4 in the dialog. A shared constant keeps the two readers from drifting apart again. That means this header has to include monitor/Settings.h.

There is an edge case. The update cycle list has only Every Day, Every Week and Every 2 Weeks, so the monthly value matches no row. The combo box then shows no selection, at current index -1. An untouched OK still has to write the value it read, which is 4. The tests need to check that the missing key leaves nothing selected. They also need to check that OK writes UpdateCycle=4, that the view reads 4 afterwards, and that the key index gives 4 for the dialog's row. The expected order of keys in OkWritesEveryKey changes to UpdateCycle=4.